When I clear the database, selection or calendar cell of a total-load or end-use row, it is saved as empty text. The analysis then treats that empty text as given instead of falling back to my own database and calendar. A cleared cell of these fields should stay unset.

Right now an empty text cell is stored as empty text everywhere. EmptyStaysEmpty only covers number and yes/no cells, so it keeps those from turning into 0. It says nothing about text. For TOTALLOADNAME and ENDUSENAME, though, the DATABASE, SQLSTMT and CALENDAR columns are the analysis's recipe. The analysis reads Null there as "use the user's database and calendar" and reads empty text literally. So clearing the cell silently changes what the analysis does.

I'll add a predicate beside EmptyStaysEmpty rather than widen that one. Its meaning is different: it turns empty text into Null, while EmptyStaysEmpty keeps a number cell empty. It also has to stay limited to those two tables and three columns, matched case-insensitively, so that other text cells still store empty text. The code that writes cells from typing, pasting and imports probably needs to consult it, and I still need to check each of those paths. A test should pin down that the predicate is true for those pairs in any case, and false for other columns of those tables and for the same columns in other tables.